The Qt dialogs have several keyboard and input rough edges. Pressing Enter always fires the dialog's default button, even when the user has tabbed to a different button, so the keyboard cannot choose Cancel or another action. Password fields accept text of any length, although the engine only supports a limited password length. The drive-letter combo accepts any text, matches completions case-sensitively, and passes lowercase letters through. The combo should take only a single letter, show and report it in uppercase, and complete regardless of case. Enter should press whichever button has focus.

Today BoundDialog::keyPressEvent catches a plain Return or Enter and clicks the first enabled, visible default button it finds. Focus is ignored. A user who tabs to Cancel and presses Enter still gets OK. I want Enter to click the focused widget if it is an enabled QPushButton, and to fall back to the default-button search otherwise. Intercepting the key is still needed so QDialog never accepts on its own without going through the logic. The main window's header now promises that Enter presses the focused button there too, so this matches behaviour elsewhere.

For passwords, MakePasswordField only sets password echo mode and the asterisk style. I will cap the length with the engine's kMaxPasswordLength from engine/KeyRecord.h. That way the UI cannot produce a password the engine would reject or cut short, and there is a single limit rather than a duplicate number.

MakeLetterList builds an editable combo with a case-sensitive completer and no constraint on input. I will limit the line edit to one character and add a validator for an optional A–Z or a–z letter. Optional matters because the field must be allowed to be empty while the user edits. On textEdited I rewrite the text to uppercase. I use textEdited and not textChanged because it fires only on user edits, so my own setText does not loop back. The completer becomes case-insensitive so a typed "e" still offers "E". PullCombo also uppercases, in case the text was set without going through an edit, for example by a completer.

Tests should cover these cases:
- Enter with Cancel focused triggers Cancel.
- Enter with a non-button focused still triggers the default button.
- A disabled focused button falls through to the default.
- The password field refuses input beyond kMaxPasswordLength.
- Typing "e" in the letter combo yields "E" in the logic's Text.
- Digits or a second character are rejected.